The pipe output header pulls in the shared pipe-descriptor header and stores the descriptor by value. Every user of the header therefore compiles against pipe internals (fcntl, unistd, handle helpers). The descriptor should stay internal and out of the public headers, for both pipe directions. Behaviour must not change, and a handle passed to the handle-taking factory must still be closed if construction fails.

DataOutputPipe currently keeps a PipeDescriptor member by value, so its header has to include the descriptor's definition. It has two private constructors, one taking a name and flag and one taking a raw handle, and the handle path relies on Detail::AdoptHandle to close the handle if allocation throws. I want the descriptor to become an internal Detail class. The header then only forward-declares it and holds it through a unique_ptr. The destructor is already defaulted in the source file, where the type is complete, so the unique_ptr member works.

With the descriptor built outside, the two constructors collapse into one that takes the descriptor, plus one static factory that both Create overloads share. That factory binds the protocol to the pipe and installs it, replacing Install. For the handle overload, I take ownership into a scoped descriptor before any allocation, so a throwing new still closes it. The old null-handle check in CloseHandle needs a look against what DescriptorFromPipeHandle does with null. The flag stays unused. DataInputPipe needs the identical treatment. Tests should check that the header compiles without the descriptor header, that writes are still capped at kChunkLimit, and that the handle is closed when construction fails.